Removing files that were written a moment before the scan sometimes fails. The remover refuses them as "changed since they were scanned" even though nothing touched them after the scan. This happens when a copy program or sync client writes each file in two steps and inspects it between the writes: the recorded change time then sits slightly ahead of the coarse clock. A freshly copied folder or file should be removed like any other unchanged item. False "changed" refusals make permanent removal unreliable straight after a copy or sync.

The removal path compares what the scan recorded for an entry with what is on disk before it deletes anything, and it refuses entries that look changed. The comparison probably relies on the last change time. Linux stamps ctime/mtime from the coarse clock, while some tools and reads see the fine clock. If an entry is written, then lstat'ed, then appended to in the same coarse tick, the entry's fine-grained change time can be ahead of a coarse scan time. A check shaped like "modified at or after the scan" then misreads the entry as changed. I need to find where the scan time and the entry times are compared. The fix is to treat timestamps that fall within the coarse clock's granularity of the scan time as not changed, or else to compare against the entry's own recorded stat. Widening every check would hide real changes, so the tolerance should only cover this clock mismatch.

The edge cases are directories, whose children are also checked, nested directories, and plain files next to them. All of them must pass, and a real change made after the scan must still be refused. The existing tests for changed entries should keep covering that second case.

For the test I am adding JustWrittenTest, which reuses the ClaimedRemovalTest fixture and runs only the Application way. For each attempt it builds "/keep" and "/rm" trees with files a, b, inner/c and a sibling ".txt". Each file is written, lstat'ed, then appended to, so the timing mimics a copier. The test then does a real scan, chooses the "/rm" directory and "/rm.txt", and removes them permanently. It expects getNotRemovedInfo to be empty and prints the reason if it is not, and it expects both paths to be gone. The race depends on where the clock tick falls, so the test repeats 12 times and calls TearDown between attempts.